When a screen's page file in a demo's folder is not a plain file the program wrote, opening the demo in the editor should still work. A symbolic link or a named pipe in place of the page should be treated like a missing page: the demo opens, that screen shows nothing, and one message says the page file is missing and offers to capture the screen again. A page larger than the size a screen page may hold should be refused the same way. Its message gives the file's size and the limit, and does not suggest recapturing, because a new capture of the same page would be refused too.

The editor test for a broken screen covers two cases today. In one the page file is removed. In the other it cannot be opened. Both expect the document to open with the current page at 2, exactly one message box whose text contains the expected phrase, and the add-step button disabled, both after loading and after the main window's refresh. I want the same outcome for three more kinds of bad page file. They should be set aside when the demo opens, not stop it.

The first is a symbolic link to Screen001's index.html put in place of Screen002's page. The second is a FIFO made with mkfifo, which needs sys/stat.h. Reading a FIFO blocks until something writes to it, so a loader that simply opens the file would probably hang on it. The third is a regular file grown with resize to StoreFileLimit::kScreenPage plus 10 MB. The resize likely leaves a sparse file, which keeps the test cheap. For the link and the FIFO, the message should match the missing case word for word. The screen simply has no page the program wrote. For the oversized file, the message reads "page file is too large (%1.0 MB; a screen page may hold at most %2 MB)". It is built from the same constant divided by 1024 * 1024, so the test follows the limit if it ever changes and never repeats the number.

The test needs a new boolean column, offersCapture, and it has to be compared both ways. The message should contain "Capture the screen again" for missing, unreadable, link and FIFO, and should not contain it for the oversized page. A fresh capture of that page would hit the same bound, and that is also why the capture and publication tests gain their own over-the-bound cases. I also check that m_editor->document() is non-null straight after openEditor. A bad page must not keep the whole demo from opening, and the later checks would otherwise fail in a less telling way.

On the code side, the page loader probably has to look at the file type without following links, and read the size before it opens anything. That way a pipe is never opened and a huge file is never read. Its error text then has to choose between the missing wording and the too-large wording, and leave out the recapture advice in the size case. That still needs a look in the loader and in whatever composes the message. The test file itself needs StoreFile.h for the bound and sys/stat.h for mkfifo.